The CSV import report fills its summary numbers (rows used, rows skipped, channels cleared) with its own private placeholder filler, duplicating logic the project should share. The summary should use the common string-filling helper and read exactly as it does today in both languages.

Today `CsvImportReport` builds the summary line by calling a file-local `Fill`. It walks a vector of ints, builds a "%N" mark for each one, and replaces the first occurrence of that mark in the text. So the caller has to put every value into an int vector, including `plan.cleared.size()`, which needs a `static_cast<int>`. This is general text-filling logic living in the anonymous namespace of one file. I intend to include `Strings.h` and call `Filled(Summary[language], used, skipped, plan.cleared.size())`. That lets me drop the local `Fill` and the cast, and it probably matches how other messages get their numbers.

The point to check is that `Filled` works the same way: "%1".."%3" map to its arguments in order, and it accepts a size_t alongside ints. With only three values there is no "%1" against "%10" clash. A test should pin the exact summary text in both languages, with nonzero skipped and cleared counts, so a mismatch in placeholder order or formatting would show up.